Everything about a running match (the seats, the step, bonuses, clouds, time left, the stopped flag) lives directly on the global World object, mixed in with everything else it owns. Match state should sit in its own grouping, so that tests, benchmarks and scenes reach it in one clear place.

The match fixture opens the world, starts a match with a fixed seed, and then calls SetStep(1.0f) directly on World. Its Seat helper reads World->Seats and dereferences the chosen slot. Those fields and calls now belong to a match member of the world, World->Match, and no longer to World itself. So this fixture has to reach them through that member, or it will stop compiling. The same holds for the frame tests, the simulation benchmark and the scene setup code, which use ItemCount, Items, BonusTimer, PlaceBonus, Clouds, LastSeat and MatchStopped. DrawItems also changes: it now takes BackgroundCount from its caller, which points to the match side having no direct view of world-wide rendering state.

I keep world_.StartMatch and world_.Open on the world, since the other callers do the same. Only the per-match state moves. Rec(int) goes through Seat, so it needs no change of its own. No test behaviour should change. The tests pass if they still pass unchanged in meaning, with the same seeds and the same expectations now read through Match.